The high-pass plug-in misbehaves on some hosts. When a host sets a sample rate of 0, a negative or fractional rate, NaN, infinity or a rate too large for the integer clock, that value reaches the filters. Full-scale input at such a rate can leave the filters dirty even after a sane rate returns. The plug-in should keep its previous rate when the new one is invalid. After any sequence of rates, once a valid rate is set again, it should sound like a freshly opened instance.

Other fixes are wanted alongside this. The effect name should come out whole, all 32 letters, in the buffer a host provides. The tests should run the plug-in's own processing graph instead of a hand-copied one. A missing node class should make the tests fail, not skip.

Today `VX_Application::build()` builds the graph itself with `VX_cmd`. It creates a soundpipe and the `buf_i` and `lpf_buffer` buffers, then a bypass copy, the one-pole `VX_Effect_Hipass`, a `VX_Effect_Bapass` with "-q .618 -mode sub", the `buf_o` buffer and an output copy. It keeps them in the members `bufIn`, `lpfBuffer`, `hipass`, `bapass`, `bufOut` and so on. The DSP test helpers carry a second `HighpassGraph` class that issues the same commands. The two copies can drift apart without any test noticing. I'll give the plug-in that class as its own header, `plugin/highpass_graph.h`, and have the application own one through `graph`. The helpers then drop their copy, and the probe and buffer checks here reach the buffers through `app->graph->input`, `output` and `soundpipe`.

The effect tests currently skip when `filterNodesAvailable()` reports a missing class. A class absent from the registry leaves a graph with null parts, and the filter tests then silently pass by skipping. That hides a real break. I'd rather drop the skip and add one test that looks up every class name with `VX_find_class`, builds an effect and checks that all eight graph pointers are non-null.

The sample rate is the main issue. The clock each node gets is an `int32_t`, and the host hands a float. I expect that a plain conversion of NaN, infinity or anything at or above 2^31 to `int32_t` is undefined. A fraction like 0.5 would probably truncate to a zero clock. Whatever the handler does now, these values should not reach the nodes. The check has to be written so NaN fails it: accept only rates from 1 up to below 2147483648. The largest float that passes is 2147483520, the last one below 2^31, and 1 is the smallest. Both are legal clocks, and a test should pin both ends. Nothing else changes on a rejected call: the probe sees no clock, `sampleRateHz` stays, and `getSampleRate()` still reports the old rate.

A harder property is recovery. Valid but extreme rates like 1 or 3 Hz put the cutoff far above Nyquist. Full-scale noise at those rates may leave filter state that is huge or non-finite. A NaN in a one-pole state never decays through silence. So the test drives one effect through a list of rates, including invalid ones, and feeds noise at each. It then sets 44100 and runs a little over a second of silence. It compares a 1 kHz tone against a fresh effect that has only ever run at 44100. Allowing for rounding, I'd bound the worst difference at 1e-5, which is -100 dBFS. The noise comes from a fixed LCG so every target sees the same bits.

The name test currently assumes a 32-byte host buffer and expects the name cut to 31 letters. The name has 32 letters. I'll test with the 33 bytes a host actually gives and expect the whole name plus its terminating zero.

Alongside this, parameter display moves to the `highpass_law` helpers. The old graph-building code and the `VX_numeric.h` include leave the application source. `butterworth3HighpassDb` leaves the helpers, so any DSP test still calling it needs a look.